STOP in a program currently behaves exactly like END. The program just ends, and nothing is kept that would let it continue. The direct mode should support the classic STOP/CONT workflow. A stopped program should keep its place so that CONT typed in direct mode resumes it. CONT inside a program should be rejected as a direct-mode command.

Right now `Statement` compiles STOP as `Op::End`, so the executor has no way to tell a STOP from an END and no reason to save state. The executor side is getting an `Op::Stop` that records the next position, the GOSUB stack and the loops into a `RunState` when one is supplied. Without a state it still ends the run like END, so plain `Execute` callers see no change. The compiler therefore only has to emit `Op::Stop` for STOP. CONT joins RUN, LIST, NEW, LOAD and SAVE in the list that fails with "is a command of the direct mode", because resuming from inside a program makes no sense.

Resuming mid-line also needs the stopped position to point at a sensible place in the line. So `StatementList` now records the column of each statement's first token through `builder_.SetColumn`. That way a break or error can probably be reported at the statement, not only at the line. I still need to check that the builder carries the column along with each instruction.

Tests should pin down several things. STOP in a program followed by CONT must continue after the STOP. STOP inside a FOR loop and inside a GOSUB must keep that state. A direct line run while stopped must leave the stopped program resumable. CONT written in a program must give the direct-mode error.